The device identifier is read from the keychain only once per run and written to it at most once, and the result is cached. So a keychain that refuses one call sticks for the whole run: a single failed read means the defaults identifier is sent on every request, and a failed write is never retried. A value that later appears in the keychain is also ignored. Each request should use what the keychain holds at that moment. A keychain that reports a failure should be asked again next time. Only a keychain that hangs should stay unused for the rest of the run.

Right now `KeychainHelper::Store` is a plain struct holding the keychain, a mutex, `read`/`written`/`unanswered` flags and a cached `deviceID`. `deviceID()` asks the keychain only on its first call and then returns the cached value. `copyDeviceID` stores the identifier in that cache, writes it at most once, and returns true only for the call that made it known. `BackendRequest::deviceIdentifier` uses that return value to tell analytics only once. The cache is the cause of the problem. A refusal that happens only once is treated the same as a keychain that stays broken, and the run never sees the keychain again.

The code itself suggests an alternative: keep the cache and clear the flags when a call fails. That keeps two sources of truth and a set of flags that are hard to reason about. I would rather make the keychain the only source of truth. I'll turn `Store` into a `Keychain` decorator. It takes the mutex for the whole `read` or `write` and forwards the call. If a call comes back as `noAnswer`, it sets `m_off`, and from then on it returns `failed` without asking. Holding the lock for the whole call means callers queue behind a hung call instead of starting more of them. So a hung keychain still costs at most one wait per run. Failures that the keychain reports are not remembered. `deviceID()` then becomes a plain read, and `copyDeviceID` becomes `writeDeviceID`, which returns nothing.

Several other places follow from this. `deviceIdentifier` now writes the defaults identifier whenever the keychain comes back empty, and tells analytics when its caller asks it to. So while writes keep failing, every request copies the identifier again, and tells analytics again when asked to. I'll say that in a comment. The header comment needs rewriting: every call now asks the keychain, the helper must stay off the GUI thread, and the rule about turning off after a hang has to be stated. `setKeychain` builds a fresh `Store`, so a replacement starts out not turned off. The comment in `RemoteAnalyticsService::configure` that calls its read "the run's one" is no longer true. Other callers of `copyDeviceID` probably need a look.

The backend tests should cover each press separately. They should check the Device-ID header sent, the analytics identify calls, the read and write counts, and what ends up stored in the keychain. The cases are: an empty keychain with a defaults value; a keychain already holding a value, with or without a different defaults value; writes that keep being refused, where analytics is told on each press; a keychain that refuses once and then answers; and one that never answers, which must not be asked again after the first timeout.